The container aliases still have a leading "T", as in TWQFItemList and TCommentRectList, which makes them look like classes such as TWQFItem and TWQFSection. The header declaring the item-lookup and link-drawing helpers, and every caller, should use the plain container names. This should be a pure rename: no signature, ownership or drawing behaviour changes, and tests and benchmarks must still build and pass.

The header declares TItemsByName's constructor, the pointer overload of DrawItemLinks, and GetItemsExtent, and all three take the item list under its old T-prefixed alias. I probably keep the T prefix for real classes and drop it for container aliases, so these declarations need to switch to WQFItemList. The definitions have to change in step or they will no longer match. The TItemsByName overload of DrawItemLinks already takes the class and stays as it is. Where the alias itself is declared probably still needs a look. I would rather update every use than keep the old name as a second alias, because a lingering TWQFItemList would invite new code to keep using it.

The callers also have to change: the editor source's snapshot code, the slow-loop check, the link benchmark, and the unit test that calls DrawItemLinks with a null list. That test's static_cast is what chooses between the two DrawItemLinks overloads, so it must name the new type or the call will not compile. TWQFEditorSource's constructor and the benchmark's notes list move from TCommentRectList to CommentRectList in the same way. The existing test already covers what matters: sizes, exits, lookups and drawing ops are unchanged, and the null-list call still draws nothing more.